Every placeholder level, custom or campaign, starts with the player alone. The level headers never name computer rivals, so nothing on the planet competes. Landing zones can also fall in the sea or far from any minerals. The levels should carry the rivals their headers name, with a known rule for how many each level has and which personality each plays. Those rivals should start each game fresh, not carrying over state from an earlier game in the same process. Every player's drop site should have a mineral deposit within a short walk.

Today the level writer generates each planet from its seed and saves it as a whole game state next to a header. Nothing in that path sets the header's personality numbers or valid bits. Nothing switches on the computer flag of any player either, so every level is single-player in practice. Drop sites come straight from the generated terrain, with no check that they are on land or near minerals. I want the levels saved the way the level editor saves one, personality files first. That way the header and the level file describe the same rivals by construction, and I do not keep a second copy of the editor's logic in the tool.

The rule needs to be simple enough to state and test. Custom levels up to 10, including the editor's level 0, and the first campaign planet have no rivals. Custom levels from 11 onward cycle through one, two and three rivals. Campaign planets 2 and 3 have one, 4 to 12 two, and the rest three. The first rival of level n plays personality 1 + n % 3, and each further rival plays the next one, wrapping. Rivals occupy players 1 upward, so the valid byte is 0x02, 0x06 or 0x0E. I will pick test cases at the boundaries: custom 0, 10, 11, 12, 13 and 14 (where the cycle restarts), and campaign 1, 2, 4, 12, 13 and 24.

After reading a level file I want the test to pin down several things. For each of players 1 to 3, the computer flag must match its bit in the header's valid byte, and player 0 must never be a computer. control.NoPlayers must be one more than the highest rival. Each active rival's personality must equal tools::defaultPersonality of its number byte for byte; memcmp is enough because the record is plain data. The header's compPlayers must list the same numbers.

One edge case worries me. The computer records are globals, so a game played earlier in the same process can leave computerTurn and oneTimeSteps set. The test should set them to garbage first, 999 and SET_UP | INITIAL_ACTIONS. After kal.Read it then expects both to be zero for all three slots, on or off. If loading does not already clear them, the game's read path needs a look, because a rival that believes it has already set itself up never lands.

The writer has to run the editor's save through the game's file layer, which works relative to the current drive. So while writing, the installation folder must be mounted as that drive's root. Any drive that was mounted before must be restored afterwards, along with its working directory, since tests and tools share the process. If the folder is already the root, only a chdir to the top is needed. The header comment for the writer must also say that it now writes personality files and places landing zones on dry land with minerals nearby.

For minerals, the test writes only the first four campaign levels to keep it quick. For each of the four drop sites it scans a square of tiles around the site, wrapping with MAP_MASK, for a tile with minerals above 1. I will allow a one-tile margin beyond the promised twelve so that rounding of the site's position does not cause a spurious failure. The failure message should print the site's altitude and the sea level, so a site in the water is obvious at a glance.